The check that every point of a body's edges is left as often as it is reached, and the shoelace sum of the area an outline's edges enclose, are each written out in more than one place. I want one shared definition of each, so that the fault check, the drawing code's problem report and piece splitting cannot drift apart.

In body_fault I build a balance vector sized to body.points, add one at each edge's start, subtract one at its end, and return the "edges do not close into loops" fault if any entry is nonzero. The same loop also sets the boundary flag. body_problem in the drawing code repeats the balance count, but it needs the index of the first bad point so it can report where. Separately, split_into_pieces has its own enclosed_area, which copies the sum in Polygon::signed_area. I plan to expose two free functions next to Polygon: unbalanced_point, which returns the first unbalanced index or -1, and outline_area over points and edges. Polygon::signed_area will then call outline_area, and enclosed_area goes away.

Returning an index instead of a bool is what lets body_problem place its marker. In body_fault I only compare the result against -1 and keep the boundary loop as it is, so the fault text and the order of checks do not change. Edge indices are assumed to be in range, just as they are today. A test should cover a balanced closed loop, a slit pair, and an open chain, checking that the first unbalanced index is the one reported. It should also check that piece areas match signed_area.